When a file is split or merged by establishment, the operation-nature table (0400) is not grouped under its establishment's 0140. Other per-document tables already are. A nature code used by several establishments should be described once under each one, like participants, units, items and observations.

CodigoAgrupadoPorFilial decides which block-0 registers are tied to an establishment (0140) instead of being file-wide. Today it returns true for 0150, 0190, 0200 and 0450, but not for 0400. So operation natures are probably handled as global, like accounts (0500). That is wrong, because documents reference 0400 codes the same way they reference participants or items, and each establishment has to describe the natures it uses. The fix is to add 0400 to that predicate rather than special-casing it elsewhere. I'll also add a comment saying the grouped set is the set of tables referenced from documents, and that 0500 stays global.

CampoAgrupamento probably needs a check so it returns the right key field for 0400, since grouped codes likely dedupe by their code field. A test should build two establishments that share a 0400 code and assert the code appears once under each 0140, while 0500 still appears once for the whole file.